Every time a frame is taken for sending, the window copies its entire current picture into the snapshot while holding the frame lock. For large windows that copy is costly, and a paint that presents new pixels in the meantime has to wait for it, so drawing stutters. Taking a frame should no longer hold presenting up for a full-picture copy. Pages must still receive exactly the same pictures, including after partial repaints, size changes and empty update areas.

Right now WebWindow::TakeFrame, while holding frameMutex_, assigns current_'s width, height and pixels to snapshot_. The comment says encoding happens outside the lock so presenting never waits for it, but the pixel copy still happens inside the lock. Present takes the same mutex, so every paint that lands during a take waits for a whole-window memcpy. The copy exists only because Present may later update just a part of current_, and that part has to be drawn on top of the latest full picture.

My plan is to swap snapshot_ and current_ and set a new member, currentStale_, declared in the class next to dirty_. After the swap, current_ holds an older picture. The encoder only reads snapshot_, so Present can treat snapshot_ as the newest picture while the flag is set. Present therefore has to decide first whether the update is whole or partial. It clips the part against the frame, but only when the newest picture already has the frame's size, and returns early on an empty area. It then compares the area with the full frame. A whole update just overwrites current_, reallocating it if its size differs, so no copy is needed at all. A partial update over a stale current_ first copies snapshot_ back, and that is the only case that still pays for a copy. Reading snapshot_ while the encoder also reads it is fine, and a second take during encoding is probably prevented by encoding_ through MaySendLocked, but I want to confirm that. The flag is cleared only after current_ has been brought up to date, so an early return on an empty part leaves it set, which is correct.

Tests should check that a partial present after a take yields the snapshot plus the part. They should check that a whole present after a take gives the new frame exactly, and that a size change after a take draws the whole frame. An empty part should change nothing, and a later partial present should still start from the snapshot.